Overland constituent transport has nowhere to keep the state it needs. The contaminant master table is read, but its per-cell columns have no home in the quality state: dispersion, decay, uptake, soil-water partition and surface-soil concentration. Overland sources also need somewhere to wait until the transport step releases them: infiltration, decay, uptake, channel exchange and nutrient kinetics. So do the intervals over which those sources were gathered, the work vectors of the transport passes, and a whole-model precipitation mass total. The quality state should hold all of this so that overland transport and its sources can run and be accounted for.

The quality state already carries whole-model per-constituent totals: point source, mass out, groundwater mass, and the nutrient-kinetics mass gained and lost. It also has per-cell vectors such as mass_ov_cell, disp_coef_ov_cell and source_ov_cell, and the contam_table flag that guards the decay and uptake terms. It has no per-constituent, per-cell grids for the contaminant table's columns, and no place for the pending overland sources. The new source and transport routines need both. inf_source writes ov_infil_src. The transport pass reads per-cell dispersion through its view and uses six work arrays (F, D, Fc, Dc, Mp, Cp). Precipitation mass also has no global total alongside the others.

I will add flex_array_2d grids indexed [constituent][cell] for the table columns: ov_disp_coef_grid, ov_decay_coef_grid, ov_uptake_coef_grid, cell_partition_coef, soil_surface_conc and soil_decay_coef. The comments will say which column each comes from and note that decay and uptake are per day as read and per second once the run starts. I will also add the pending stores ov_infil_src, ov_decay_src, ov_uptake_src, ov_qlat_src and ov_kvl_src, plus a 1-D ov_exfil_dmt. Their sign conventions differ and the release helper depends on them, so the comments must be exact. Infiltration and decay remove mass. Uptake and kinetics are signed. The channel exchange removes mass when it is positive. GLOBAL_PRECIP_MASS goes with the other per-constituent totals.

The release spreads a store over the interval in which it was gathered, via time_check. So each source needs its own interval: precip_src_dt, inf_src_dt, uptake_dt, decay_dt, ov_exit_dt and ov_chan_src_dt are in seconds, while kinetics_dt and soil_interact_dt are in days. The unit difference is easy to get wrong, so I will mark it in the comments. One global scratch vector is not enough, because a single pass needs six vectors at once; I will keep them as a fixed array of six in ov_con_work. ov_con_sweep_order records which direction the overland transport sweeps first: 1 for north-south, 2 for west-east. It starts at 1. I will also add a TMT_container, tmt_modules, which means including the transport-modules header. It stays empty and is initialised once per run.

Keeping these fields in the state struct beats passing them around or making them file-static in the new source files. The pending stores and intervals must survive from one step to the next. They also belong next to the existing overland fields, where the reset and allocation code already work. The allocation code still needs checking so that every new 2-D grid is sized to the constituent count by num_cells+1, and the work vectors to num_cells+1. GLOBAL_PRECIP_MASS also needs to be added wherever the other globals are zeroed and reported.

Tests should cover three things. First, the decay and uptake grids are converted from per-day to per-second exactly once at run start. Second, a release that would drive a cell negative ends at exactly zero and empties the store, or keeps the uncut rest when asked to. Third, precipitation mass added to the cells matches GLOBAL_PRECIP_MASS in the mass balance. The pass result should also be independent of thread count, since the negative-mass and lake sums are gathered afterwards in cell order.